When other programs load the machine, playback slows badly. The application sizes its network threads once, from the processors it may use. It never sees that other processes are competing for those processors, so its multi-threaded inference keeps fighting them and frame times grow.

The platform layer needs a way to measure how busy the processors this thread may run on are, leaving out this process's own share. The measure should be an average number of processors kept busy by others between two readings, so that the playback code can give up threads under load and take them back when the load goes away.

Today processors.cpp only answers how many processors are usable: the affinity mask capped by the cgroup quota. Nothing reports how busy those processors are, or who is keeping them busy. The thread-split code that wants to react to load therefore has nothing to go on. I will add three pieces. The first is a pure parser of /proc/stat text for a given list of CPU numbers. The second takes a reading "now" that combines that parser with sched_getaffinity, sysconf(_SC_CLK_TCK) and CLOCK_PROCESS_CPUTIME_ID. The third turns two readings into "processors busy with other work".

I sum only the per-CPU "cpuN" lines for CPUs in the mask, not the aggregate "cpu" line. The aggregate line would count processors we cannot run on, and the consumer needs the load where our threads actually run. Of the fields, I take user, nice, system, idle, iowait, irq, softirq and steal, which are fields 1 to 8. Idle and iowait count as idle and the rest as busy. I skip guest and guest_nice because the kernel already counts them in user. A line that has fewer than five words, does not start with "cpu", has a non-numeric suffix, or names an unlisted CPU is ignored. A line with an unparseable field among fields 1 to 8 is dropped whole, so one bad figure does not give a partial sum. Every failure in processorTimeNow leaves the figures it could not read at zero rather than raising an error, and callers treat processors == 0 as "no information".

For the delta, I take the busy time minus our own CPU time and divide it by the wall time per processor, which is total divided by the processor count. The result is clamped to between 0 and processors. Our own time comes from the process clock in nanoseconds, while /proc/stat comes in ticks that lag. Subtracting one from the other can therefore go negative or overshoot, and the clamp absorbs that. When no time passed, or the reading was unreadable, the result is 0.

The header needs <vector> and the new struct. Tests should pin down the following. The parser counts only the listed CPUs, ignores guest fields, and rejects a malformed line. The delta math gives exact values on synthetic readings, including zero elapsed time and empty readings. On a live system the processor count matches the affinity mask, and spinning raises the busy time without it exceeding the total.